Undo currently refuses to put a file back on the desktop when a rule would move it again. Undo should always put the file back, and scan cycles should then leave it alone until the user touches it, instead of moving it straight back out.

Today, when `RunScanCycle` completes a move, it writes the move log line. If there is a journal, it calls `AddMove` and discards the result. Then it adds an entry to the report. Put-back files will now be recorded with their identity on the undo record and exempted from the cycle while they are Untouched. For that, whatever drives the cycle probably needs the full journal records of this cycle's moves, for example to tell when a put-back file has been moved again. So I am adding an optional `env.moved` list and filling it. I also need `AddMove` to return the record it appends, including time and cycle. That part of the journal class still needs checking.

When there is no journal, I build the record myself from the move: undo false, empty time, cycle and putBack, plus folder, name, destination, arrived, row and key. This way a caller without a journal still sees the move. I compute the rule key once and use it for both paths. Tests should check these cases. With a journal, `env.moved` receives exactly the record `AddMove` returned. Without a journal, it receives the built record. A null `env.moved` changes nothing. Waiting or failed files never appear in the list.